The batch search session pulls in the whole program's startup wiring and builds its own cookie-jar network setup, even though it only ever drives the search window. It should stand on its own, registering just the search window and using the app's shared request handling.

Right now SearchSession owns a bare QNetworkAccessManager in network_. It installs a CookieJar on that manager and calls Startup::registerWindows(services_), which registers every window the program has, just so it can load fWebSearch. Startup now lives in the program layer beside DesktopProgram and ScreenshotTour. AppServices also takes a RequestFactory in place of a network manager. So the search layer should not reach up into program code, and it should not hand-wire cookies when the factory's constructor already creates and shares the jar.

I'll change the member in the header to a RequestFactory named requests_, pass it into services_, and drop the jar setup. Instead of the full startup registration, I'll register fWebSearch::kName directly through forms_.registerWindow with a lambda that builds the window from services_. One thing still needs a look: if fWebSearch ever loads another form by name, that form would now be missing in the batch. A test should construct the session and confirm the search window loads and can make requests.